The code in this project is laid out inconsistently. Some files wrap long declarations and calls early and others run close to a wider limit. Includes are not sorted, and short one-line function bodies sit next to multi-line ones. We want one uniform, tool-enforced layout so that reviews show real changes rather than whitespace noise.

Right now this header wraps the createObjectBitmap declaration after `width`, even though `height` fits on the first line. The call site in the picture importer wraps its arguments by hand too, but after `picture.height`, because `picture.pixels` does not fit on the first line. Elsewhere, templates keep `template <...>` on its own line, one-line bodies such as WEP, lowerAscii and validIndex stay on one line, and jerror.h and jpeglib.h are included out of alphabetical order. None of this is a bug. The problem is that each file follows its own habits. I'm reformatting the whole tree with the formatter instead of fixing files by hand, because only a tool keeps the layout consistent from now on.

Every change has to be whitespace, line breaks or include order only. In this header, the createObjectBitmap signature keeps the same parameters and types, so callers need no change. The include reordering of jerror.h and jpeglib.h needs a check that it still compiles, since the two headers can depend on each other's order. To test, the full build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.